When the library's own folder cannot be found, for example because its file was removed while it is loaded, the code that builds configuration file paths ends up with bare file names. Settings are then read or written relative to whatever folder the host is running in. Instead, in that case no configuration should be touched at all, and a trace line should explain why.

Right now every caller but the wait page builds a path as GetConfigDir(LibraryInstance()) plus a file name. GetConfigDir returns empty when the module folder is unknown, so the concatenation is just the bare name, for example "orvane.cfg". ReadIniString, ReadConfigSection and the others then treat that as a relative path, resolved in the host's current folder. The fix is to have a single place that builds the path: ConfigFilePath returns empty, after writing a level-4 trace line that names the file, whenever the folder is unknown. Readers then treat an empty path as "nothing there". ReadIniString just hands back the default, so a caller gets the same value it would get for a missing key.

Patching each caller with its own check would be easy to miss somewhere, so I'd rather change the callers to use ConfigFilePath. That covers DefaultConfigFilePath, the login URL readers, the skin loader and GetPCID. GetPCID is handed the path too, and I still need to check how it handles an empty one. The wait page uses JoinConfigPath, so it needs its own guard, because a relative name there would be taken as a web address. Tests should pin down that ReadIniString with an empty path returns def, and that ReadConfigSection with an empty path returns false.